When a user prints a contract, with "Печать" for the current contract or "Печать выбранных" for a batch on a chosen printer, nothing records what went out. We want every printed contract also kept as a PDF in the kept-documents store for that contract, with the name of the user who printed it. No stray "printed-*" files should be left behind in the documents folder. A batch print should not offer an open-folder button on its summary. Staff need to see later exactly what was printed and by whom.

Today printing a contract sends the generated document to the printer and that is the end of it. The kept-document store, which I can read per contract through KeptDocumentStore's list and bytes, gets nothing from a print. Batch commands already know who the user is, because applyUser calls m_batches->setUserName. The documents part of the main form (m_documents) is not given the user's name, so it cannot stamp a kept copy with an author even if it produced one.

The missing piece is a rendering step: whatever gets printed should also be rendered to PDF and stored against the contract. Rendering to PDF probably needs a temporary file somewhere. The documents folder is the obvious place, but a leftover "printed-*" file there would confuse users who browse that folder, so it has to be deleted once its bytes are stored. The store should keep the bytes rather than a path on disk. Single printing goes through m_documents, and batch printing goes through the batch runner, which already has the user name.

I also want applyUser to forward user.fullName to m_documents, next to the existing m_batches call. I'd rather keep that one explicit call than have the documents part look up the current user on its own. It matches how m_registers, m_administration and m_batches receive the user, and it keeps applyUser as the one place that hands the user to each part of the form.

Edge cases. A batch print of several contracts should add one kept document per contract. Printing the same contract twice should give two entries, not replace the first. The batch summary should not show an open-folder button, because printing does not produce user-facing files in a folder. Any failure should still be reported the way it is now, through messages or the batch summary. The printer is chosen from the print dialog answer (PrintChoice with printer, copies and a flag), and the kept PDF should not depend on that choice.

The test, printingKeepsWhatWasPrinted, needs a real print queue, so it is guarded by OfficeFixture::havePrintQueue. It sets up two contracts, logs in as "Иванов И.И." and selects the first row. Triggering Command::PrintContract should show no messages. Within 90 seconds a printed PDF containing "ДОГОВОР № 1" should appear in the printed folder. The store should then hold exactly one entry for that contract, with that user and bytes starting with "%PDF", and there should be no "printed-*" files in the documents folder.

Then the test selects all rows and queues a print answer for the test printer. PrintSelected should ask with a count of 2 and finish within 240 seconds with no failures and two done. The summary should have no open-folder button. Both contract markers should show up in the printed output, and the first contract should now have two kept entries. The test removes the printed files as it finds them and closes the summary form at the end.